The main window's right-click menu has an "关于Sonavera" entry that does nothing when chosen. There is also no way to tell the program which dance-mat buttons mean up, down, left and right. Choosing About should show the version and the maker's web site, which is read from configuration. The menu should also offer a way to teach the mat's four directions and store them, so mats with different button layouts work.

Right now `CRating1Dlg::contextMenuEvent` builds a QMenu with one action and calls `exec` without looking at what it returns, so the About entry is dead. I'll keep the returned QAction pointers, compare the chosen action against each one, and route them to two new members, `ShowAbout` and `ShowStickMap`. The menu keeps its place because the desktop's window menu cannot take an entry, and a comment should say so. The About box needs the site URL, so the window gains a `siteUrl` string. main sets it from the config's web/siteUrl key right after the window is built. Keeping the dialog free of config lookups leaves it easy to test with a made-up URL.

The direction-teaching dialog needs the live stick reports while it is open. It runs modally, so the simplest hook is to point `stickReader->onReport` at the dialog's `OnStickReport` for the length of `exec` and set it back to nullptr afterwards. The dialog sits on the stack and the lambda captures it by reference, so clearing the hook after `exec` is essential. I should also check whether anything else normally owns `onReport`, because resetting it to nullptr could drop an existing handler.

Tests should pin down several things. The About box shows the version, the given site, and the expected title, and its OK button accepts. The mapping dialog takes one button per direction, ignores a button still held from the previous step, accepts the highest storable button index, and saves a map that reloads through the stick settings.